The keyword list can only be built from word lists today. Picking "Cluster" as the source ends in an "Unsupported keyword source" warning and no result. Users want to compare the clusters around a search term in the target corpus against those in the reference corpus. Both corpora should be searched with the same term, cluster size, side and filters. Each item should be labelled by its words. Margins should be the totals of the listed clusters. The cluster side should follow the text direction, so that "left" in a right-to-left corpus means the reading side.

At present, build_source_results in SearcherKeywordList handles only the "Word" source and warns for anything else. The cluster searcher already produces cluster rows with freq, range and type, token and file counts. So the simplest route is to run it once per role and map its rows into a KeywordSourceList. The keyword code then joins and scores that list as it does for words. The alternative would be to recompute clusters inside the keyword code, and that would duplicate logic. For each role I pick the target or reference SQL params and corpus path, copy the shared Params, and set size, position, true-clusters, min freq and range, list type, doc filter role and doc filters. Sort order is fixed to freq, not inverted. A word slot with no value becomes "+" in both the JSON key and the space-joined label.

The cluster settings are not part of KeywordSearchParams yet. I add cluster_size, cluster_on_left, cluster_on_right, only_true_clusters and right_to_left, captured once at the start of the run, so both source runs and both signatures see the same values. The position mapping mirrors left and right when right_to_left is set. It falls back to "leftright" when neither side is chosen. That position has to go into build_source_signature, or a cached source list built with the other side would be reused. The reference SQL query belongs in the signature too.

The tests should run a Cluster search for "banana" with size 2 on small corpora. They check that the margins are the listed clusters' totals (2 target, 3 reference), that the rows are labelled "banana cherry" and "banana date", that the log-likelihood matches, and that the reference clusters table holds two rows. A second test goes through the left, right and RTL combinations, including neither side being set. It checks both get_cluster_position and that the signature contains the position.